When the default text font ("Times New Roman") is not installed, the font choice dialog opens on the chooser's first family instead of the face the text is actually drawn with, and the bold weight is lost. Pressing OK without touching anything then overwrites the saved face. The dialog should show the real rendered face and weight, and OK alone should leave the profile's font unchanged.

Today CFontChoiceDlg::DoModal passes QFontOf(font) straight to the QFontDialog. When that family is missing, the dialog can't match it and lands on its first family. accept() then runs StoreFont on whatever the chooser holds, so an untouched OK replaces "Times New Roman" in the profile with some unrelated name. My fix is to resolve the font through QFontInfo first, which gives the family fontconfig actually substitutes. I set that family on the QFont before handing it to the chooser, and the weight and italic stay as QFontOf sets them. I remember the resolved family in a shown_family_ member.

In accept(), I save the original face_name before StoreFont. If the chooser's family still equals shown_family_, I put the original name back, so the profile keeps the face it asked for. Height and weight still come from the chooser. Rewriting the profile to the substitute name would be wrong, because it ties the profile to one machine's fonts. The test should open the dialog on the defaults and check that the chooser shows "Liberation Serif" in bold. After a bare OK it should check that face_name is "Times New Roman", height is -27, weight is 700 and italic is 0.